Right now, estimating start values from Python cannot be stopped with Ctrl-C. For a large circuit or a long spectrum, the caller is stuck until the call finishes on its own. The estimate call should respond to keyboard interrupts promptly, the same way the other long-running compiled calls are meant to.

Today `estimate_method` reads the spectrum, drops the interpreter lock with `nb::gil_scoped_release` inside a lambda, and calls `estimate_values` directly. While the lock is released, nothing gives Python's signal handlers a chance to run, so a KeyboardInterrupt waits until the estimate returns. The fitting, analysis and batch bindings are all moving onto a shared `run_interruptible` helper. It runs the work off the calling thread, checks signals periodically, and passes a `CancelFlag` that gets set when an exception stops the wait. I'll use the same helper here rather than rebuilding the thread-and-poll loop locally, which is what the batch binding is dropping.

The helper needs an explicit result type, so I'll name `std::variant<std::vector<double>, EstimateError>` and leave the existing `EstimateError` to `value_error` path as it is. `estimate_values` must accept the cancel pointer and check it during its work. I still need to look at that signature and its other callers. A test should start a long estimate, raise SIGINT, and expect KeyboardInterrupt soon after. It should also check that a normal estimate and an invalid input still behave as before.